The command-line `download` cannot finish with an NTS-350. That station sends no end mark after its data, so the download either waits forever or, when stopped with Ctrl+C, treats it like an abort and keeps nothing.

For an NTS-350, the download should end in one of two ways, and keep everything received:
- after a chosen quiet time with no new bytes (`--quiet`, in seconds, fractions allowed), or
- by Ctrl+C.

If Ctrl+C comes before any byte has arrived, nothing should be kept and the interrupted status should be reported. The station type should come from `--station` or, failing that, from the settings file.

Bad values should be refused as usage errors. These are four data bits, an unknown station name, and a quiet time that is zero or not a number.

As far as I can tell, a download now ends only on the station's end mark or by Ctrl+C, and Ctrl+C discards what came; the existing CtrlCKeepsNothing test pins that down for the normal case. That model fits an NTS-660, but an NTS-350 just stops sending. The GUI side is already moving the same way: an NTS-350 download there gets an "Ukončit příjem" button, ending it is recorded as "ukončeno uživatelem", and its data are shown rather than dropped. The CLI needs an equivalent. Because a terminal user has no button, I am adding a quiet-time rule alongside Ctrl+C, and I am making Ctrl+C mean "finish" rather than "abort" when the station is an NTS-350 and data have arrived.

The station type has to be known before the download starts, so I am taking it from `--station` and falling back to the Station/Type entry in the settings file. I am doing this rather than guessing from the first line of the data, even though the conversion side does look for an "NTS-350" first line. The type decides how the download ends, and by the time that line arrives the rule should already be fixed.

On option validation, four data bits can still be loaded unchanged from the settings file and be refused by the port at the start of a transfer. On the command line, though, I can reject it up front as a usage error, together with "NTS-999", a zero quiet time and a quiet time of "abc". All of these go into the MissingPortsAndUsageErrors table.

The new test runs three rows against a simulated station:
- Quiet time 0.3 with the type coming only from the settings file: status 0, and the file holds exactly the bytes sent.
- `--station NTS-350` with a quiet time of 3600, ended by SIGINT after the bytes have been read: status 0 with the full data. This shows that Ctrl+C, not the timer, ended it.
- SIGINT before any byte: kPreruseno, and no output file at all.

To keep the test free of races, a helper thread waits for the connection and for the CLI to reach its read loop. Where data are sent, it also waits until they have been read before it signals. The output file is removed before each row so a leftover from an earlier row cannot pass the check.